When the agent cannot claim the Local Source Upload Folder, it always says the folder "Is Served By Another Agent", even when the holder is a backup job, a sync tool or an operator's `flock`. That is wrong, and it sends people looking for a second agent that does not exist. The message is also said only once until the folder is free, so if one holder lets go and another takes over, nobody hears about it. And while the folder is held, the status and counts go stale. We want the agent to name who really holds the folder and say whether it is an agent. It should report each new holder, and it should keep showing what the folder contains while it waits.

Today claimSourceFolder handles HeldElsewhere with one message, gated by claimRefused_. The flag is exchanged to true and the text is logged only the first time. The text always blames "Another Agent" and gives the pid when it is known. The retry timer in applicationOpenFile carries the same assumption in its wording. So a non-agent holder gets mislabelled, and a change of holder while the flag stays set is never reported.

The fix depends on knowing who the pid is. I plan to use describeClaimHolder, which reads the command name and checks whether the process runs the agent's executable. That returns a ClaimHolder, and the message branches on isAgent. The agent wording stays as it is; for any other holder the message names it through description() and says no photo is uploaded until it lets go. Rather than a bare boolean, I track the reported pid in reportedHolder_ and speak when the refusal is new or the pid differs. That way a backup that ends and another that begins gives two lines. When the claim succeeds, reportedHolder_ goes back to 0. A pid of 0 (unknown) compared with a stored 0 counts as the same holder, which is fine because claimRefused_ still marks the refusal as new. The timer text becomes neutral: "Another process holds the source folder".

The state should also name the holder. setFolderHolder is set under a mutex on HeldElsewhere and cleared on Claimed and on Failed, and statusChanged() is called so observers refresh. countWhileHeldElsewhere runs a read-only walk so the counts keep up, and the header needs its declaration and its running flag. Tests should pin down the per-holder logging (same pid stays silent, new pid speaks), the two wordings, the holder being cleared after a claim, and flockHolderIn and commandNameFrom parsing.